The animation rules are enforced in two places: once by the rehearsal's plan before a run, and again by the animation writer as frames arrive. Those rules are the frame count, a canvas size that stays the same and that WebP can hold, and frame lengths from 1 ms to 60 s. The two checks can drift apart, so a run could pass the rehearsal and then fail while writing, or the reverse. The rules should be decided in one shared place, while each side keeps its own error wording. These interfaces should also report failures the way the picture code now does, as a status value rather than a bool with an error string.

Today the header offers two small checks. CheckAnimationCanvas judges a canvas against kMaxAnimationSide and the picture size limit, and CheckFrameLength judges a length against kShortestFrameSeconds and kLongestFrameSeconds. Each writes its message into a string out-parameter. AnimationPlan::AddFrame records the first resized frame and uses CheckFrameLength with a throwaway string to find the first bad length. AnimationPlan::Check handles the frameless case by chaining the two checks on the end canvas. AnimationWriter only promises in a comment that "the limits of AnimationPlan hold here too", so nothing ties its checks to the plan's. The frame count limit and the resize rule live in each caller's own logic. That duplication is the real problem: the rehearsal exists to refuse an animation that could not be written, and it only does that if both sides apply exactly the same rules.

I want one function that judges a single frame: its number, the first frame's canvas, its own canvas, and its length. It should return which rules the frame broke rather than a message. The plan and the writer see different context. The plan reports the first resized frame or the first bad-length frame after the whole rehearsal. The writer stops at the first failure. So one shared message function would fit neither. A small struct of flags (too many, resized, too large, bad length, plus any()) lets both share the judgement and keep their own words. I keep the message texts the plan already produces by building them in small helpers, TooLarge and BadLength, in the source file.

The edge cases need care. "Too large" should be judged only on frame 1. Every later frame either matches the first frame's size or is resized, so a 20000-wide second frame counts as resized, not too large. "Too many" is number > kMaxAnimationFrames, which means frame kMaxAnimationFrames itself passes. The length check keeps both bounds inclusive. Written as the negation of the in-range test, it catches NaN as well. When a run draws no frames, the plan still checks the end canvas and end length as frame 1, passing the end canvas as both the first canvas and the frame's canvas. The plan has to remember whether any frame was too many, and whether the first canvas was too large, so it gains two flags. It keeps reporting the first bad-length frame, not a later one.

Alongside this I'm moving these interfaces to files::Status. This covers CheckAnimationsSupported, AnimationPlan::Check and AnimationWriter::Finish. The picture header is making the same move for CheckPictureSize, PaintPicture and FramePainter::Paint, so the canvas check calls CheckPictureSize(...).ok(). AnimationsSupported with an optional out-parameter becomes MissingForAnimations, which returns "libwebp", "Cairo" or an empty string. That is simpler for the two things callers do with it: test whether it is empty, and name what is missing.

The writer's AddFrame has to be rewritten on top of the shared check, with its own wording for each fault. Every caller of the removed functions needs updating, probably including the command-line handling of --animation and any code that reads the error strings.

Tests should pin down the following. The CheckFrame flags for canvases WebP can and cannot hold: 16383 passes, 16384 fails, and too many pixels fails. The length bounds at 0.001 and 60, with 0.0009, 0, negative values and 60.01 flagged. That kMaxAnimationFrames passes and one more frame is flagged as too many. That a huge later frame is resized but not too large. The plan's exact messages through Status::message(), including that the first bad frame is the one named. And the frameless plan checking the end canvas and length as frame 1.